The name `spec` is used for too many different things across the codebase. It stands for a font description (FontSpec), an entry in the action table (ActionSpec) and a program launch description (LaunchSpec). Code that mixes these is hard to read and hard to search. In the font helpers, the parameter and local variable should get a name that says it holds a font description, and the header comment should match. Behaviour must not change at all. Only names change, so readers and grep can tell the kinds of "spec" apart.

The font helpers currently call every FontSpec `spec`. This covers the local built in DesignDisplayFont and ToFontSpec and the parameter of applyStyle and ToDisplayFont. ToDisplayFont builds a QFont from the name, hints TypeWriter and fixed pitch, and applies size and style through applyStyle. If QFontInfo reports that the result is not fixed-pitch, it falls back to the system FixedFont and styles that instead. applyStyle sets the point size only when size is above zero. It also copies bold, italic, underline and strike-out, and it always disables kerning and shaping. None of that logic needs touching.

I'm renaming the variable to `fontSpec` rather than something shorter like `fs` or `f`. `fs` says little, and `f` is too close to the `font` argument that applyStyle already takes. `fontSpec` mirrors the type name directly. The same cleanup applies elsewhere with names that fit each type. Loops over kActionTable become `entry`, since each item is a table row. LaunchSpec values in the console and launcher code become `plan`. The header comment for ToDisplayFont refers to the parameter by name, so it has to say `fontSpec` too. Otherwise the comment points at something that no longer exists. The header declaration's parameter name should also match the definition.

The edge to watch is shadowing or collision. In ToDisplayFont the locals are `font` and `fixed`, so `fontSpec` clashes with neither. The rename must cover every use. A missed `spec` inside the fallback branch would fail to compile, which is easy to catch. Because this is pure renaming, no new test is needed. The existing tests of display-font selection and round-tripping through ToFontSpec should keep passing unchanged. I'd still check that the fallback still returns a fixed-pitch font with the requested size and style.